The same small text helpers are written out more than once. The settings code keeps its own hex digit table, hex parsing, lower-casing and line splitting. The PubMed abstract address is assembled by hand in the digest entries and again in the colleague message. I want one shared, tested copy of each, so these pieces cannot drift apart. The links the mails contain must stay exactly as they are.

Right now the settings code has private copies of kHexDigits and HexValue, and it exports AsciiLower and SplitIniLines. The PubMed host is declared in an unrelated runner header and defined next to the digest code, with the query path in a private kAbstractPath. The colleague message repeats that path as a literal. Each copy works, but any fix has to be made in several places. So I am declaring these helpers in the common text header next to HtmlEscape. I am adding a line joiner that turns a program's multi-line message into one line, which is probably wanted by the new run code. The link helper keeps plain HTTP, because the mails have always linked that way and I am not changing their output here.

Callers need the common header and the new names. SplitIniLines goes away, so its users need a look; IniLines is probably a vector of strings, but I should confirm that. Every other user of the old kPubmedHost declaration also needs checking. Tests should pin down several edge cases. Line splitting must keep empty middle pieces and give no extra piece after a final line feed. An empty input must give no pieces. The joiner must drop a carriage return before a line feed, skip empty lines, and put the separator only between lines. Hex parsing must accept both cases and return -1 for anything else, and hex output must be upper-case. The link must match the old digest text character for character.